The function that builds the study form's settings row does too much at once: besides the range fields it also creates the run's progress bar and Cancel button. That part should stand on its own so the row builder is easier to read, while the row looks and behaves exactly as it does now.

Today BuildSettingRow lays out the range fields and disables EdFrom and EdTo. It then adds a stretch and creates the Progress bar, with a maximum width of 160 and hidden at first. Last it creates the hidden BtCancel "Cancel" button and only then returns the row. I want to move the progress bar and Cancel button into a private member function of their own.

That function needs the row widget as parent and the row's QHBoxLayout to append to. So I pass both, rather than wrapping the two widgets in a sub-widget, which would change parenting and spacing. The call has to come after addStretch so both stay at the right end. The return of the row moves after the call. The class declaration gains the new member, and the header needs the QHBoxLayout include.

Nothing should change in behaviour. A test should check that Progress and BtCancel are still set, parented to the row, hidden, in the same order after the stretch, and that Progress keeps its 160 maximum width.